The JSON report misleads in two places. A file removed or moved during a ranked run (max-size, max-files, min-free) is always reported with reason "age", even though a goal took it. When the move folder already has the name, the already-exists event gives only the destination, so the file that stays put is never named. Reports should say which goal took each file, and should name both the staying file and the occupied name.

Right now the JSON renderer's KindOf fixes the reason for deleted, would-delete, moved and would-move as "age", so nothing else can be said. RankedRun::ActOn writes the events from ApplyFileRule directly. I'll put a cause on Event, defaulting to age, and a DecidingGoal on RankedRun: max-size while SizeNeed is positive, then min-free while FreeNeed is, otherwise max-files, since a cap alone takes every due file. ActOn stamps that cause on each event before writing. The renderer marks those four kinds as files gone and looks up the reason from the cause. Other event kinds keep their fixed reasons.

For already-exists, MoveDisposal passes only Destination as Path. I'll pass FileName as Path and Destination as To, the same way moves report. The JSON line then reads "source -> destination" and carries size and time. The text renderer has to keep printing the destination, so it now uses E.To. The end-to-end test should check the new already-exists line. It should also run a ranked case for max-size=0 and max-files=9 and expect reason=max-size and reason=max-files on the deleted file.